When a user files two checks from the same bank account into one category, every later check gets filed there automatically. Bank exports describe checks, deposits and withdrawals with a generic word and a number ("CHECK 1043", "CK#1043", "DEPOSIT"), so those rows all share one payee that names nobody. A small retailer's next check, which may well be a refund or rent, is then confirmed into cost of goods sold without the user seeing it. History should still propose the category for such rows, but they should wait in review. Descriptions that name an actual payee next to the number should keep learning as before.

Today `Filer::State::from_history` marks a history suggestion as sure whenever every earlier row with that payee went to one category and there is more than one such row. In code that is `n == total && n > 1`. The payee comes from `normalize_payee`, which drops the parts that change from row to row. For "CHECK 1041" and "CHECK 1042" that leaves a shared payee of "Check", and "CK#1043" leaves "Ck". Two checks filed alike therefore make every later check confirmed on import. That is the bug: the payee key is real, but it says nothing about who was paid.

I don't want to make `normalize_payee` return an empty payee for these rows. The proposal is still useful, since a retailer's checks mostly do go to one place. The reason text "Same as your last N charges from Check" also relies on that payee. What should change is only the confidence. So I'll add a predicate, `names_no_payee(description)`, declared next to `normalize_payee`. `from_history` will refuse `sure` when it returns true. The suggestion, its source and its reason stay the same, and the row lands in review with the category already filled in.

The predicate lowercases the valid-UTF-8 description and splits it into runs of alphabetic code points, so digits, "#", "/" and spaces all separate words. It answers true only if at least one word exists and every word is one of check, chk, ck, deposit or withdrawal. Whole-word matching is the important part. "CHECKCARD 0314 SHELL" is a card purchase at a real merchant, and "Checkers Pizza 12" is a name, so both must stay false. "CHECK 1044 ACME SUPPLY" names someone and stays false. A description with no letters at all, such as "1043" or the empty string, also returns false. Those rows are not the bank's word for anything, and the empty-payee path already handles them.

I'll check the description rather than the normalized payee. Normalization may merge or trim tokens, and the raw words are what tell me whether anything beyond the bank's word is present. Dates like "03/02" and numbers like "#1043" split apart into non-letters and leave nothing behind, which is what I want.

Nothing else should need changing, as long as import and the review refresh take `sure` from `from_history`. That is probably the case, but the end-to-end test will confirm it. Import should count a third check as `to_review` and not `auto_filed`. A later check filed by the user triggers a re-file of the queue, and that should update the reason to "last 3 charges" while keeping the row in review. A full `refresh_review_all` pass should then change nothing.

The tests: a unit table for `names_no_payee` covering case, spacing, "#", dates, bare "Chk", deposit, withdrawal, the checkcard and Checkers cases, digits only, and empty. A history table where two rows are filed with slightly different amounts and the third row is suggested. It should assert the source "history", the exact reason naming the payee ("Check", "Chk", "Ck", "Deposit", "Withdrawal"), `sure` false with status "review", the category still set, and the stored `suggestion_reason`. Named payees beside a number ("Check Acme Supply", "Chk Harbor Properties") should still come out confirmed. Last, an OFX import flow with `CHECK` transactions that exercises commit, `txns.categorize`, a re-import, and the full refresh.